The WAV header reader's public interface uses capitalised names (Clear, ReadFromFile, FormatName, Duration, and fields like Valid, SampleRate, FileSize) while the rest of the code base uses lower camel case. The FLAC reader has the same mismatch, and the test fixture's member does not follow the trailing-underscore style for non-public members. Callers have to remember two conventions. I want these readers to follow the project convention: readFromFile, clear, formatName, duration, and lower-camel-case fields. Parsing, validity and duration results must stay exactly the same.

The WAV reader is a plain struct-like class. Its public methods and data members are all PascalCase: Clear resets the object, ReadFromFile fills Valid, FormatTag, Channels, SampleRate, BytesPerSecond, BlockAlign, BitsPerSample, SampleCount, HeaderSize, FileSize, FileName, BitRate and FactSamples, and Duration turns those into seconds. Nearby code, such as continuesAt and repairedEnd in the FLAC reader and its structureOk_ member, already uses lower camel case with a trailing underscore for private state. So the mismatch is purely one of naming. It makes every call site read differently depending on which reader it touches.

I want a mechanical rename with no change in behaviour. Clear becomes clear, ReadFromFile becomes readFromFile, FormatName becomes formatName, Duration becomes duration, and each field gets a lower-case first letter. The logic stays as it is. ReadFromFile still clears first. The RIFF-size fallback to the file length stays, as does clamping the header size to the file size and computing the bit rate as bytes per second times 8 over 1000. The fact chunk is still consulted only for compressed format tags, and duration still prefers the fact sample count over the byte rate.

Two collisions come out of lowercasing. First, the anonymous-namespace helper is called factSamples, which is exactly the new name of the member. Inside readFromFile, unqualified lookup would find the uint32_t member before the namespace-scope function, so the call would fail to compile. I'll rename the helper to readFactSamples, which also says better that it scans chunks rather than holding a value. Second, readFromFile's parameter is named fileName, the same as the new field, so a bare assignment would assign the parameter to itself. I could rename the parameter, but the header declares it as fileName and that reads naturally for callers. Writing this->fileName = fileName at the single place it is stored is the smaller change.

The header needs the matching declarations and the same field comments. One comment refers to BlockAlign, and I'll update it to blockAlign. The FLAC reader gets the same treatment in this pass: Clear(bool, bool) becomes clear, Field becomes field, Fields, ExtraFields and Pictures become lower case, and so do the many info fields it resets. Its nested ID3v2 member becomes id3v2, and that object's Clear becomes clear, so the ID3v2 class is probably renamed too and needs a look. Any UI or tool code that reads these fields also needs a look, since every access breaks at compile time until it is updated.

In the tests, the fixture's helper calls readFromFile and the assertions use the new field and method names. The fixture's TempDir member becomes dir_, following the underscore convention for non-public members. Because the compiler rejects any stale name, a clean build of every target is the main check that nothing was missed.

The tests should confirm that the results are unchanged, not just that they compile. The existing cases already do this. One case expects a 44-byte header and a 46-byte header when the fmt chunk carries an extra size field. Another checks the full set of fields for a 1,000,044-byte PCM file: 250,000 samples, a bit rate of 1411.2 and a duration of about 5.669 seconds. Truncated files should keep the validity they had before, with zero duration. Format tags should still map to their names. Fact-based durations for compressed formats matter most, because that path goes through the renamed helper.